The main screen and the pages it opens (settings, about, terms, audio settings, and the detail web pages) all find their settings, config, call state and window services by calling the global MainWindow::instance(). Each of them therefore depends on the whole application window. None can be built or tested without one, and all of them fail quietly when the instance is missing. I want the main frame and its child pages to receive what they need when they are created, and to stop reaching back into the window. Contact and history reloads and appearance changes should still work as they do today.

Right now MainFrame's constructor reads m_settings and m_config from MainWindow::instance() and falls back to null when there is no window. ControlView gets only the frame. StatusBar gets settings and config but not the call session. When the address and history list views are created, the frame connects them to MainWindow's signal_reload_contacts and signal_reload_history. Detail panes are built with MainWindow::instance() as their link target. followAppearance and broadcastAppearance also go through the window. SettingView, AboutView, TermsView and AudioSettingView are default-constructed, and each one looks up the window on its own. The only reason the frame needs the window is that nothing else hands it these services.

My plan is to give MainFrame a MainScreenContext that carries settings, config, calls, the engine settings facade, a host and pageLinks. It keeps a copy in m_context and passes it down. ControlView receives context.host. StatusBar receives context.calls. Detail pages receive m_context.pageLinks. SettingView receives the context plus the frame itself, which replaces its own mainFrame() lookup through the window. AboutView, TermsView and AudioSettingView receive the context. MainWindow builds the context in a screenContext() helper.

For appearance I can't simply connect to the window's signal through a pointer instead of a global, because that would only move the coupling. A small Appearance singleton fits better. Panes connect to Appearance::changed, broadcastAppearance calls Appearance::instance()->broadcast(), and MainWindow forwards its own signal_update_ui_appearance into Appearance::changed. The window keeps its signal for whatever else listens to it. I still need to check that Appearance::broadcast does the same work the window's broadcastAppearance did.

For reloads I'm reversing the direction. The frame no longer subscribes to the window. Instead it exposes reloadContacts(int, bool) and reloadHistory(), and MainWindow connects its two signals to them once it creates the frame. This has an edge case. The list views are created lazily, so the reload methods have to do nothing when m_addressView or m_historyView doesn't exist yet. The old per-view connection did nothing in that state too, because the connection didn't exist yet. When a view is created later it loads its own data, so nothing is lost.

SettingView now receives the frame as an argument, but it is still created without a parent, as before. The other pages stay parentless as they were. Other files also need updating. MainWindow constructs the frame with the context and wires the reload signals. SettingView uses m_frame and calls m_context.engine->applyCoreLog() instead of g_SipPhone. AboutView takes the version from kProgramVersion and the SIP version from EngineSettings. AudioSettingView moves off the window too. Every use of a context member has to check for null, because a context can be partly empty.

For tests, a MainFrame built from a hand-made context with no MainWindow should construct cleanly. Calling reloadContacts and reloadHistory before the lists exist must not crash. After the address tab is shown, reloadContacts should reach the view with the id and isStaff flag unchanged. A pane opened through showDetail should update when Appearance::changed fires.